The interface the firmware update and restore pages use to reach the main window currently hands out the concrete page objects and the frame's raw controls: the status text, the action button and the sub-page list. Each page then reaches into the other page and the frame to do what it needs. The pages should instead be able to ask the window for those effects in plain terms, without knowing the other page's class or the frame's controls. Behaviour must stay the same. This matters because it keeps the pages decoupled and the header light.

Right now FirmwarePageHost declares UpdatePage(), RestorePage(), StatusTextControl(), ActionButton() and SubPageList(), and forward-declares CButton, CListBox, CStatic and both page classes. The callers do small, repeated things through these. The restore page sets the status text in the selected UI language and invalidates it, in three places. It starts flashing on the update page and sets UPDATE_TIMER_PROGRESS to 1000. It focuses the sub-page list from OnCtlColor. The update page calls the restore page's UpdateControls and GetSettingsToWriteBack, and it builds the WM_COMMAND for IDC_ACTION from the action button's handle. Because of this, each page has to include the other's header and the frame's control types.

I could keep the accessors and only move the headers around. But the host would still expose every control and page to every caller. I would rather name each effect: FlashDownloadedBackup, UpdateRestorePageControls, ArchivedSettingsToWriteBack, ShowStatusLine, PostActionClick and FocusSubPageList. Each is a pure virtual, and CUpdaterDlg implements it with the same calls the pages make today, so behaviour stays identical. That includes posting the click rather than sending it, so that earlier queued messages are handled first. Once this is done the forward declarations can go. So can the CDialogFirmwareUpdate.h include in the restore code and the CListBox include.

One thing remains. The update page seems to read the restore page's job directly. CUpdaterDlg's constructor therefore has to hand it over with m_updatePage.SetRestoreJob(m_restorePage.m_job), which probably needs a matching setter on the update page. It also depends on m_job being constructed before the constructor body runs. A test should pin down a few things: the status line shows the selected-language text after a restore starts or fails, a downloaded backup starts flashing with the progress timer running, and a restore still writes back the archived settings, using the device's own values where the archive has none.